The control timer puts the System Monitor's semaphore once a second. The control thread starts that timer before the monitor has created the semaphore, so the early puts hit an object that does not exist yet. The timer should leave that semaphore alone until the monitor has created it, and the PID semaphore should keep being released every second as before.

Today ControlTimerIsr counts ticks. When gControlTicks passes CONTROL_TIMER_TICKS_PER_SECOND - 1 it resets the count and calls tx_semaphore_ceiling_put with a ceiling of 1 on both g_system_monitor_semaphore and g_process_pid_semaphore. monitorStartup creates the monitor's semaphore at its own start, which can come after the first second. Until then the ISR puts to an uncreated control block. The current test comment accepts that this "fails harmlessly", but I would rather not depend on what ThreadX does with an object that was never created.

I will add a volatile ready flag next to the semaphore's declaration. monitorStartup sets it only when tx_semaphore_create returns TX_SUCCESS, and the ISR puts the monitor semaphore only when the flag is 1. Creating the semaphore earlier, in the control thread, would also work, but ownership belongs with the monitor. The test keeps its first 99 interrupts plus the one-second check on the PID semaphore. After it creates the monitor semaphore it must set gSystemMonitorSemaphoreReady itself, because the test creates the semaphore directly and does not go through monitorStartup. The following 300 interrupts then check that the ceiling put lands on the monitor semaphore.